Calibration today accepts exactly four clicked point pairs. Users who pick more points, such as six, get a wrong-count refusal, even though more points would give a better fit. Please let the homography be estimated from four or more pairs. Any set the estimation cannot handle must still be refused with a clear reason, including lists of different lengths and sets that lie on one line apart from a single point. Callers should also get the finite homography and its inverse from that same check, rather than having to compute them again afterwards.

At present checkPointSet wants exactly four points. It looks at every pair for coincidence and at the four triples for collinearity. checkPointPairs then copies both spans into fixed four-element arrays, runs ComputeHomography, and checks that it and the inverse stay finite. It only returns a fault, so callers such as the fuzz harness copy the points again and compute H a second time. The fixed size is the cause, and handing back only a verdict adds the duplicated work.

I'll relax the count to at least four and find coincident points by sorting and comparing neighbours, so the check does not scale quadratically. Collinearity changes meaning. With more points, a three-on-a-line triple is harmless. What breaks estimation is a set with no four points of which no three are collinear, which happens exactly when everything, or everything but one point, is on one line. If the stray point is neither of the first two, that line passes through points 0 and 1, so counting off-line points against that line is enough. Otherwise I drop point 0 or point 1 and test whether the rest lie on one line. With four points this reduces to the old triple rule. Mismatched lengths count as wrongCount.

I'll replace checkPointPairs with estimateHomography, which returns the fault together with H and its inverse, and never ends the process. The fuzz harness should read those results directly. Tests need to cover six valid pairs, differing lengths, a repeat found only after sorting, the first or second point off a line, five points one or two off a line, extreme int coordinates, and the fuzz regressions that must come back as unstable.